When the program is asked to end by a signal (SIGTERM at shutdown, SIGHUP when the terminal closes, Ctrl-C, and similar), modified pages should still be saved as recovery copies, even while a long job holds the event loop. The program should then end by that signal. A signal ignored at start, as under nohup, must stay ignored. Writing the report to a stderr whose reader has gone must not kill the program. An exit() while the event loop runs, such as when the X connection breaks, should save the live text, not an older snapshot. The report should name the fallback folder by its absolute path whatever TMPDIR holds, and fall back to /tmp when TMPDIR names no existing folder.

Today the crash path is covered. onFatalSignal writes the copies with RecoveryStore::writeAllAndReport, which reports "N veraenderte Seite(n) nach <folder> geschrieben" or the NICHT gesichert line, then re-raises. Signals that only ask the program to end are different: they probably still take their default action and kill it with nothing written. The fallback folder comes from TMPDIR. A relative value like "." or "tmp/./sub" would be named as-is in the report, which tells the user nothing once they are in another directory. A value that names no folder leaves the copies nowhere useful.

For ending signals I can't do the work inside the handler. The live text of a page can only be read on the GUI thread, and a handler may not touch Qt. So the handler only records the first signal in an atomic, writes a byte to a pipe and posts a semaphore. On the event-loop side a QSocketNotifier on that pipe pulls fresh snapshots through a callback registered with CrashGuard::setLiveSnapshots, writes them and ends. Relying on the event loop alone fails when a long job blocks it, so a watchdog thread waits on the semaphore. After CrashGuard::StopGraceMs it tries to claim the writer role with compare_exchange. If the loop never took it, the watchdog writes the last stored snapshots. The shared writer flag means only one side ever writes. If the loop did take it but never finishes, the watchdog ends the program after kStopWritingMs anyway. Ending goes through restoring SIG_DFL, unblocking and re-raising, so the parent still sees the process killed by that signal and not a plain exit code.

There are edge cases. A signal already set to SIG_IGN when the handlers are installed must be left alone, or nohup stops working. SIGPIPE has to be ignored, so a write to a closed stderr pipe fails with EPIPE and the program keeps running. For exit() during the event loop, the loop-running flag (setEventLoopRunning) tells the exit path it may call the live-snapshot callback first. The fallback folder has to be made absolute against the current directory and cleaned. If it does not exist, /tmp is used, and the same applies when TMPDIR is empty or unset.

For the tests I change the current directory to a QTemporaryDir, restore it at the end, and block the program folder by putting a file where the Wiederherstellung folder would go, so every copy lands in the fallback. The cases are ".", "tmp/./sub" (created beforehand), a relative and an absolute name that don't exist, and an unset TMPDIR. For each one I check fallbackFolder(), writtenToFallback being 1, and the exact absolute path in the captured stderr, then clean up so the next case starts empty.

The death tests cover the signal paths. With no event loop, SIGTERM followed by a loop of sleeps must end killed by SIGTERM, print "Signal 15 empfangen" and the written line, and leave exactly one lang.* copy with the stored bytes. A second test checks that SIGHUP stays ignored, that SIGTERM now has a handler, and that a write to a closed pipe gives EPIPE. A third checks that exit(1) with the loop marked running writes "neu" from the live callback, not "alt".

The tests now need cerrno and QTemporaryDir. The FTP tests also have their own file read and write helpers, which I'll replace with shared ReadTestFile/WriteTestFile from TestSupport, with WriteTestFile returning a bool for ASSERT_TRUE.